Only the standalone printouts of one tag and one message are under test today. When a message or tag is printed as part of a whole configuration, it uses a different indent, different padding and, for the message's identifier and segment lines, an extra trailing blank, and none of that is checked. The message and tag printers are being reworked to share one routine for both layouts, so the in-configuration output could drift unnoticed. I want a test that pins the full configuration printout with one message and one tag, byte for byte.

The existing test OneTagAndOneMessage builds a FIP_USERTAG for "TA.PumpPressure" and a FIP_USERMSG for "sta0_to_sta1" inline, then checks print_tag_conf and print_msg_conf against the standalone layout: three-space indent, wide padding, single trailing blank. That covers one of the two layouts the message and tag printers produce. The other layout is what appears under print_conf. There each field line starts with twelve spaces and a dash, the tag names use narrower padding, and the four message header lines (destination and source identifier and segment) end in two blanks, not one.

I am collapsing printMessage and printTag so that each takes a table of line starts and, for messages, a header line ending. Both layouts then go through the same printf calls. That is exactly the kind of change where the less-tested layout quietly breaks. A wrong table entry, a swapped header ending, or passing the standalone table where the in-configuration one belongs would all go unnoticed. So I need a test for the in-configuration output, and it has to be written before I rely on the refactor.

To avoid repeating the setup, I am moving the tag and message construction into two small helpers, pumpPressureTag and fileMessage, that return the filled records by value. The existing test then calls them and keeps its expectations unchanged. The new test reuses the same records, so both layouts are checked against identical data. That makes it obvious that only the formatting differs. I considered a parameterised fixture, but two plain builder functions are simpler and keep each expected string readable as one literal block.

The new test, ConfigurationWithOneMessageAndOneTag, zero-initialises a FIP_USERCONF, sets speed to 1, and points messages and tags at the single records with counts of 1. Everything else stays zero. That means the expected text includes this_station printed empty, t_slot through is_arbiter as 0, nb_variables as 0, and an empty variables line. It also includes the banner, the "number 0" sub-headers, and the nb_tags and tags lines, which come out with a five-space indent and their own padding. I am recording the output exactly as it comes out, including these irregular spacings. The point of this test is to catch accidental change, not to redesign the layout. If anyone later wants to tidy the indentation, that should be a deliberate edit to this expectation.

Edge cases worth covering are mostly about trailing whitespace. The message identifier and segment lines must end in two blanks and all other lines except the banner lines in one. The name fields are printed with a precision of FIP_TEXT_SIZE, so the test strings should be short enough to stay well inside it. The hex formats are zero-padded: 0x%04x for identifiers and 0x%02x for segments. The test should therefore show a segment of 3 as 0x03 and a zero segment as 0x00. I am not adding any variables, because that would widen the test without helping the message and tag refactor.

Nothing outside this test file needs to change for the test itself. The printer's source, though, has to keep both callers in sync. print_conf should pass the in-configuration tables with a two-blank header ending. print_msg_conf and print_tag_conf should pass the standalone tables with a single-blank ending. I still need to check that those call sites pick the right tables. Between the old standalone test and the new configuration test, a mistake in either direction should show up as a string mismatch.